When the print dialog starts the address book editor and the reader of its shared output goes away first, the editor's next line of output can kill it before it saves, losing the user's edits. The book a run saves must still reach disk complete, written the same way as other book writes.

The editor should ignore SIGPIPE at startup so that a write to a closed output cannot end it. Its save path then has to hold up. Today the atomic write lives in replaceAtomically, inside this file's anonymous namespace, and only BookFile::update calls it under the lock. It writes through a synced temporary named folder + "/." + nameOf(path) + "." plus kTemporarySuffixLength X's, then renames it, and reports XDIR_ERR_WRITE_FAILED on failure. StoredBook::save carries its own copy of the same steps (mkstemp on path + ".XXXXXX", fchmod, fsync, rename, folder fsync), with a different temporary name that removeStaleTemporaries probably does not recognise.

Rather than keep two copies, I will make the helper a public static BookFile member. The anonymous namespace closes just before it, and update calls the new member. It takes no lock because its caller is the file's only writer. The header gains sys/types.h for mode_t. StoredBook keeps choosing the mode and maps a non-OK result to failWith, which reads errno. A test should run the editor piped into true under pipefail, then check that it exits 0 and that "From printer.vcf" holds "Branches".